When the pass phrase is wrong, a name lookup that finds nothing reports how many definitions cannot be read. Some definitions decrypt to bytes that are not text, and those are left out of that count. The hint should count every definition that cannot be used.

Resolve first tries FindById and then scans definitions_ for an exact description match. While it scans, it counts definitions with no object, because a failed load leaves the description unknown. That count feeds the hint: "(N cannot be read: see 'zarvo list')". A wrong pass phrase usually makes the load fail. Now and then, though, it decrypts to bytes that are not text. Such a definition probably still has an object, so it falls outside the count, and the hint understates the problem or disappears.

The fix is to count with definition.usable() rather than checking object alone, and to rename the counter to unusable to match. I keep the match condition as it is: a match still requires an object and an equal description. A garbage description will almost never equal a real name anyway. The hint line needs rewrapping for length. The wrong-pass-phrase test cannot expect one exact message, because the outcome varies. It should accept either the "2 cannot be read" hint or ": unreadable with this pass phrase", and should also pin the exit code 1 and the "zarvo sql: " prefix.